Building the display line for each reference record is slower than it needs to be. A search over the reference table produces one line per matching record, and every line goes through full trimming and column layout even though almost every stored record already sits in its columns as it should. I want those ordinary records laid out faster, with output identical byte for byte to today's: year and initials sharing the first nine columns, then journal in 42 and authors in 40, 91 characters in all. Records with stray blanks, control characters or over-long values must still come out exactly as they do now.

Today writeReferenceLine trims the year with textkit::trimControlsAndBlanks and hands year, initials, journal and author to writeColumns<4>. The initials start right after the trimmed year, in a width of 9 minus the year's length, and the journal and author get 42 and 40 columns. That work looks for where each value ends, character by character, on every record. The stored fields are fixed-width and blank-padded, so for a typical record, trimming and re-padding just returns the bytes already there.

I will add a guarded shortcut that does nothing but copy. It applies only when I can prove the general path would give the same bytes. For year and initials, no byte may be a blank or control, and their lengths together may be at most 9. For journal and author, I check the stored bytes against the column width. The first byte must be above the blank, so there is nothing to trim in front. The first width characters must hold no control character, because trimming could strip controls mixed in with trailing blanks. Everything past the width must be blank, so trimming then cutting gives just the first width characters. An empty field fails the first-byte test and goes through the general path. That costs little and avoids reasoning about it. In that case I fill the 91-character line with blanks and memcpy the pieces to 0, 9 and 51.

Checking byte by byte would give back much of the gain, so I test eight bytes at a time for the long fields. For any byte below 0x20, subtracting the repeated 0x20 borrows, and masking with the complement of the word keeps only bytes whose top bit was clear. So a nonzero result means some byte is below the blank, and bytes of 0x80 or above count as ordinary, just as the unsigned comparison treats them. The all-blank test compares whole words. Tails shorter than eight bytes fall back to byte loops.

Tests must pin the equivalence exactly. In the display-line tests I am adding padded stored fields in their table widths. The cases cover a leading blank in the year, a blank inside the initials, a leading blank on the journal, a NUL or tab before the padding, an author of 41 characters kept whole, and empty journal or author. Each one is compared with a literal expected line. Separately, the reference search tests should run against a larger lookalike dataset with deleted records. The search results must match a plain, field-by-field reading of the table, line for line.